Two test suites each carry their own loop that re-snapshots a card folder and compares every file against an earlier snapshot. The copies have already drifted in what they compare. One shared check should be used everywhere, so "reading leaves the card untouched" means the same thing in every test.

In OpeningListingAndReadingLeaveTheCardUntouched, the test takes Snapshot of the folder again after reading. It asserts the file count. Then it asserts that each earlier path is still present and checks folder, size, bytes, modified and changed field by field. The clip-card test has its own stat-based lambda, and that one checks only the bytes and the mtime. I am moving the comparison next to Snapshot in the content_test support header as ExpectUntouched(before, root). Both suites then call it, and the clip test uses content_test::Snapshot in place of its lambda.

The helper compares a whole FileState with ==. Any field added to FileState is then covered without touching the tests. I still need to check that FileState has an equality that covers every field the old loop checked. The helper uses expectations, not assertions, so a missing path or a count mismatch is reported along with the other differences. A missing path reports as "<path> changed".